The map-points command plots whatever coordinates it is given, even when projection is on. A point with a latitude past the poles or a longitude well beyond a full turn goes straight into the map projection and gets drawn or silently misplaced. Nothing tells the user which record of the point file was wrong. When projecting, points a map cannot take should be refused. For a file, each refused point should be reported with its line number in the file and the rest plotted. A bad single point should skip the plot. Plain x-y plotting should stay unchanged.

Today `mappoint` rebuilds its menu on every pass of a loop bounded by `kMaxPasses`. It dispatches answers through a long switch that calls `inrealdef`, `inlogicdef` and the attribute setters directly. `single_point` copies `xlong1`/`ylat1` into `cc2dbuff` and places it. `point_file` reads the column file, reports the count and calls `place`. No step asks whether the values make sense as geographic degrees, so with `lproj` set an out-of-range latitude or longitude goes into the projection untouched.

The range I want is latitude in [-90, 90] and longitude in [-360, 360]. That longitude range covers east or west of Greenwich, 0 to 360, and values across the date line, while still catching typos like 400. I'll put this in one predicate, `on_the_map`, plus a shared line of text stating the accepted range, so both paths word it the same way.

For a single point, an out-of-range value gets an error box with the values and "====> SKIPPING PLOT", and the function returns before touching `v.n`. For a file, I filter `xp`/`yp` in place after the read, keeping order, and collect the refused records. The user needs the file line, not the record index. The column reader skips `iskip` header lines and blank data lines, so record k is not line k+iskip. I'll reopen the file on the same unit and count lines the same way to map records to lines, using 0 where the file can't tell. This only happens when something was refused, so clean files cost nothing extra. The box lists at most ten refusals plus an "and N more" line, so a badly wrong file doesn't flood the console. It ends with the file name and the refused count. If nothing survives, I return before "GOING TO PLOT". Unprojected points are never checked, because x-y data has no such range.

I'm also replacing the rebuilt-per-pass menu with one built once. The declarative `Menu` already supports value rows that edit their own variable. The four attribute rows (51–54) call their settings routine with mode 0, and a small `attribute_row` helper keeps those uniform. The loop becomes `for (;;)` over `m.ask()`, ending at 99 or at end of input, and `kMaxPasses` and `kDash43` go away. `defaults_mode(mode)` replaces the literal `mode == 4 || mode == 5`, which needs the modes header. The global `mapptset` definition leaves this file. It probably moves into a shared blocks source alongside the other settings globals, and the same thing is happening in the other map commands. That still needs a look so the symbol stays defined exactly once.

Edge cases: a longitude of exactly ±360 or a latitude of exactly ±90 is accepted, since the comparisons are inclusive. NaN fails every comparison and is refused. If the file changes between the two reads, the line lookup stays bounded by `n` and falls back to 0.

Tests should run the menu with a point file containing good rows, one longitude of 400 and one latitude of 95. With projection on, they should check the refusal box, the exact file lines (with header and blank lines making the line differ from the record index), the refused count, that good lines don't appear in the box, and that only the kept symbols are drawn. With projection off, the same file should plot all four points with no box. A single out-of-range point should produce the skip message and draw nothing.